The sources are formatted inconsistently. Some lines run well past the width other files keep to, and others wrap early at odd points. Include order, short functions and case labels also vary from file to file. The whole codebase should follow one consistent layout so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, `SetPixelIndex` and `PixelIndex` both compute the row pointer from `block.data()`, `kHeaderBytes`, `PaletteBytes()` and `RowBytes()` times `y`. The expression is split across two lines at the `+` operator, aligned under the opening of the expression. That is a hand-wrapped break at a narrower width than the rest of the project now uses. Under the shared layout, the break comes right after the `=`, and the whole sum fits on one indented continuation line. The same treatment applies elsewhere: long calls and conditions reflow to the wider limit, one-line function bodies and case labels open onto their own lines, and includes are sorted.

I am applying the formatter across every file rather than hand-editing only the worst lines, because hand edits would drift again. Nothing semantic moves: the operands, their order and the cast of `y` stay the same, so pixel addressing and bit shifts are unaffected. To check this, the build and any existing pixel get/set tests should pass unchanged, and a formatting check over the tree should report no remaining differences.